The `Game` class leaves its shared state open as public fields. Any code can write whether a world has been entered or has settled, whether the player sleeps, and the world, local player and difficulty pointers. Nothing in the class says who owns the world and player it points to, or who may change the sleeping flag. I want this state read through named queries. The world and player should be plainly lent by their owner, and sleeping should change only through the game's own actions. That makes ownership and legal changes clear as the local, joined and hosting game kinds grow.

Today `Game` in its header exposes `started`, `settled`, `sleeping`, `world`, `player` and `difficulty` as plain public members. Tests and other code read and assign them directly. A session test sets `game.started = true` before `startTimers()` and travel. The respawn test assigns `game.world` and `game.player` by hand. The sleep tests read `game.sleeping` after `sleep()` or a night passing. The header comment already calls the world and player "borrowed", but the code does not express that. A public pointer looks just like an owned one, and any caller can flip `sleeping` without going through `sleep()` or waking.

I plan to move the six values into protected members with trailing underscores and put accessors in their place. The getters will be `isStarted`, `hasSettled`, `isSleeping`, `world()`, `player()` and `difficulty()`. `started` and `settled` get plain setters, because outside code such as tests and the hosting setup legitimately sets them. The world and player get `lendWorld` and `lendPlayer`, named so the call site says the pointer is lent by its owner, either the running world or a joined game. That owner takes it back when it ends them. Difficulty gets `setDifficulty`. Sleeping gets no public setter on purpose. It changes only inside the game's own sleep and wake logic, which as a subclass concern still reaches the protected member. I could keep public fields and only add comments, but that leaves writes unchecked, which is the actual problem.

The default values must stay the same: not started, settled true, not sleeping, and null pointers. The world-loading test relies on `game.world()` being null until the worker finishes. It also relies on `hasSettled()` turning true only about ten seconds after entering.

Every reader and writer has to follow: the session, portal travel, respawn, hosting, world-loading and enet joining tests, plus the production code in the local, remote-client and host games. I still need to go through those. The behaviour itself does not change, so the existing tests, rewritten to use the accessors, are what pins it down. In particular the sleeper should still wake at dawn, and travel should still be refused while the world cannot be saved.